The facade interface, IFachadaORVA, has become one flat class. Asset totals, asset ordering, declaration loading and saving, and summary filling all sit side by side, so every screen depends on all of it. I want it split into thematic groups: assets and debts, declarations, summaries. The forms, starting with the assets form and the simple summary, should use only the group they need. This keeps the facade readable and lets each area change on its own.

Today the assets form calls fachada().totalBensAnoAnterior, totalBensAnoAtual, alterarOrdemBens and atualizarBens straight on the facade. The simple summary does the same for the debt totals, recuperarDeclaracao, salvarDeclaracao and preencherResumoSimples. The facade is a single surface that mixes unrelated responsibilities. I don't want to make a new facade per form, and I don't want to inject separate objects into every form either. Instead, the facade exposes accessors, bens(), declaracoes() and resumos(), and each call site reaches through the right one. That leaves the existing fachada() entry point in place and makes the change mechanical.

The summary keeps a table of pointers to member functions for the asset and debt totals. Those pointers now have to be typed against IFachadaBens and applied to fachada().bens(), not to the facade itself. I also need to check that the struct's declared pointer type matches the new class. The headers for the new interfaces must be included wherever they are used. Other forms probably call these methods too, and a build will show them. Behaviour should not change: tests should confirm that the totals, reordering, recalculation on campoAlterado, and loading and saving a declaration still give the same results through the grouped accessors.